The velarix-cli command-line tool speaks English only and shows raw ISO timestamps, while the desktop window follows the user's language and locale. Error and usage messages, warnings, and the notes about skipped empty files and unverified videos are hard-coded English. The card listing prints ISO dates and English status words. These messages should be translatable in the same "velarix-cli" context the tool already uses for some of its text. Dates, times and status words shown to people should look the way the window's video table shows them. JSON output must keep its current fixed ISO dates and English values, so scripts do not break.

Right now the shared CLI helpers build nearly every message with QStringLiteral. That covers the "--card needs a folder" style usage errors from parseCardArguments, the "not a folder" and "not a camera card" checks in loadCard and findCard, the "no camera card found" and "could not be read" errors, and the note about a damaged store. None of this goes through Qt's translation machinery. Other places in the tool already call QCoreApplication::translate("velarix-cli", …), for example "(no date)" and "Note:". So the gap is simply that these strings were never marked. I'll wrap each one in that same context. That keeps one catalogue for the whole tool, rather than adding a class with tr() or a second context.

A few messages are assembled from pieces, and that needs care. The damaged-store hint is appended to error.message with a leading space inside the literal. I'll keep the space outside the translatable text (u' ' plus the translated sentence), so translators don't have to carry it. The warning line currently streams "velarix-cli: warning: " and then the description. I'll make "warning: %1" one unit, so a language can reorder it, and leave the "velarix-cli: " program prefix untranslated. The unverified note gets the same split: unverifiedNotSelectedText, then a space, then a translatable "Name them to import them again.".

The skipped-empty-files message is the awkward one. Today it is stitched from ternaries on m_skippedEmpty.size() == 1 ("an empty file" / "empty files", "it" / "them"). That only works for English and can't be translated. I'll replace it with a single %n plural string passed the count, "left out %n empty file(s) (nothing to copy; name them to try anyway): %1". The English singular can then come from the plural translation file rather than the code, and %1 receives the joined file names.

For dates, isoDate has to stay exactly as it is, because JSON depends on it. Its zone handling is deliberate: it uses a cached QTimeZone::systemTimeZone() and its offset table, and falls back to toLocalTime only when that zone is invalid. I'll pull that into a local helper, inLocalZone. isoDate then formats the result with Qt::ISODate, and a new localDateTime formats the same moment with QLocale's short date and short time, joined by a space, the way the window's table does. Sharing the helper avoids a second zone conversion and keeps the comment about not asking the C library for every date in one place. The human output should switch to localDateTime; the JSON output should not.

Status words follow the same split. statusText produces the JSON values, so I'll leave it alone and add shownStatusText for humans. It gets translator comments explaining that "new" means not imported yet, since the bare word is ambiguous. ImportStatus::unmarked has no label and returns an empty string, as the switch handles it explicitly. The header needs comments that separate the JSON functions from the display ones. Other commands change in step: scan switches to localDateTime, shownStatusText and new column widths, jumps uses locale formatting, and the command descriptions are marked with QT_TRANSLATE_NOOP. The .ts files still need regenerating so the new strings appear.

Tests should check that isoDate output is unchanged for a known moment and offset, and that JSON status values are still the English words. Under a C/English locale, the usage errors should read exactly as before. With a count of one and with several files, the empty-file message should come out correctly once the English plural forms exist. And localDateTime should follow the system zone offset just as isoDate does.